USB docks aren't really wired into dock loading. The main window keeps a plain list of device paths that nothing refreshes, so docks plugged in after start-up are missed. USB dock frames never get told which device is theirs. Network dock frames keep a USB device they don't use. USB docks should come first, each bound to its own device, with network docks after them.

Today the main window holds UsbDeviceList, a QStringList of device paths. InitializeDocks and LoadAllDocksTask count USB docks with its size, and nothing ever updates it. Only the network branch does real work: it clears the link's USB device and sets an Ethernet address. For frames below the USB count, nothing tells the frame which device path belongs to it.

I'm replacing the list with a TUSBDevice owned by the main window. It is created in the constructor with the VX8 device type and opens no device, so it only serves as an enumerator. LoadAllDocksTask calls UpdateDeviceList before counting, which picks up late plugs. InitializeDocks names each USB frame's own device by index from DeviceList. Network frames call a new ReleaseUSBDevice on the frame so the owned device is freed rather than just detached. Before start-up, a USB dock's device is un-halted.

The frame header needs the owned USBDevice1 and the release method. Tests should pin three things: USB docks appear first, in device-list order, with each frame naming its own device; network docks follow in serial order with no USB device; and unplugged or silent USB docks are handled.